The wrapping test checks WrapLine against its own copy of the word-by-word wrapping rule, so the test only proves two copies of one rule agree and drifts if the rule changes. It should instead check that the quick "fits from advances alone" path wraps exactly as full measuring does. Separately, looking up a printable's parent band and report on every print should be cheaper.

Right now the test builds its expected result with a local helper that splits on spaces and breaks when the current line plus the next word and a space, plus one, exceeds the width. WrapLine makes that same decision but may skip layout when a line's width can be bounded from character advances. Comparing against a copy of the rule duplicates it, and the comparison stops meaning anything once the rule moves. I'd rather run WrapLine twice: once with the normal measure, once with a measure of the same font that can never use the shortcut. A letter spacing of 100 percent should lay text out identically, while probably making the measure fall back to real layout. The test must assert that this second measure gives no bound (WidthBound on "a" is false); otherwise it could quietly compare the fast path with itself.

That test holds two measures from ReferenceMeasure at once. But the header says a reference is valid only until the next call, and the cache clears itself at 64 fonts, which would leave the first reference dangling. Since reports use only a handful of fonts, I'll keep every entry and update the comment to match. Separately, ParentReport and ParentBand run a dynamic_cast on every print. I'll store both casts in ParentChanged and read the stored pointers instead. Whether ParentChanged runs on every reparenting, including clearing the parent, still needs a look.